The expression parser fuzz target can run out of stack on inputs that the parser itself accepts. A deep but legal chain builds fine and then crashes when its tree is printed. That makes every check of the target unreliable, because a crash in a check gets reported as a parser failure. The target must handle the deepest tree the parser allows without crashing.

Right now, after a successful ParseBooleanExpression or ParseValueExpression, the fuzz target calls sqltest::PrintTree on every non-null root. The printer recurses with large frames, holding a string at each level. A tree near the parser's depth limit, such as a long chain of "a * a * …", can therefore overflow the stack inside the check even though the parser handled it. Tree depth is bounded by the token count, so I will print only when command.NumTokens is at most 1000. Short commands still exercise the printer. Long ones are still parsed, built into nodes and checked for the lexer not going past the command. An iterative printer would also fix this, but it is a larger change to test tooling, and printing huge trees adds little coverage. I need to update the header comment to say that printing happens only for short commands. A replay test should build the deepest chain below TZDXExprSyntax::MaxTreeDepth and expect Check to return "".